Keyboard users lose their place when a sign-in fails in the first-run login step. After pressing Space on "Sign in with Google" and getting "Sign-in failed. Try again.", the focus should still be on that button, so Tab moves on to "Continue with email" as it would before. If the network is gone by the time the sign-in ends, the provider buttons give way to the offline card, and the focus should land on its "Retry" rather than nowhere. Without this, a keyboard-only user has to start tabbing again from the top after every failure.

The step turns its provider buttons into a busy state while a sign-in runs, then redraws them for the error or hands over to the offline card. My guess is that the focus is lost somewhere in that cycle. A control that becomes disabled, or a redraw that rebuilds it, probably drops the focus, so when the error appears nothing is focused. The settings account screen uses the same provider buttons and probably behaves the same way.

I would rather fix this once in the form host than add "refocus after failure" code to every screen. A control that is disabled while its work runs should keep the focus through each redraw and still have it when it is enabled again. Tab and Backtab from a disabled control should go to its neighbours, not back to the first control, and Space on it should do nothing. A control that is hidden or removed really is gone, so the focus should go with it and be left empty. The offline case is the one the screen has to handle itself. There the buttons disappear, so the focus would otherwise be empty, and the sign-in screen should move it to the card's Retry button.

The test for this step should focus the Google button and press Space, then check that the focus stays on it while the phase is busy. Next, FakeAuthority's wrongState outcome should produce the failure, by calling finishSignIn and resuming the manager. The phase should then be the "Sign-in failed. Try again." error, the focus should still be on Google, and Tab should move it to email. Then Backtab and Space start a second sign-in, the network path goes unsatisfied and the sign-in is cancelled. The phase should be offline, with the focus on the button titled retryTitle. The settings account screen and the form host need matching tests.